If a crash recovery drops the last commit of an import, for example when the log is damaged, the database loses the imported rows. It also loses the journal entries that described the side files, but those files have already been moved into the work folder. The next start says nothing, so the user has files without projects and never learns why.

A related gap: when a project is imported over an existing one and its staged side file is lost before the move, the older file still stands under the name. The start cannot tell that file from a completed move, so it stays silent.

The next start should name the affected projects or files once, leave the files where they are, and keep quiet after a normal import. An import that runs with the temporary folder full should also be checked: after a kill, every project it counted as stored must really be there, with its side files.

Today the side-file journal lives only in the database. `SideFileJournal::recordImport(db, number, moved, asked)` writes an import entry in the same transaction as the project's rows. Its 新编号 column is NULL and 原有文件 holds the moved and asked bits. That design assumes the commit survives. If recovery stops at a damaged frame and the database falls back to its state before the import, the entry disappears with the rows. The files moved under "files done" then stand in the work folder, and nothing refers to them.

Adding more to the database cannot fix this, because the database is exactly what gets lost. So the other side is getting a small record outside the database, in the work folder, listing the numbers whose files were placed. It is emptied once a complete checkpoint has copied the log into the database file. At start, a project on that record with no row, no journal entry and a side file in place is reported, and its files are left alone.

For the overwritten project, the entry now remembers an identity for whatever stood in each moved place. The start can then tell "moved already" from "the old file is still there". Because recordImport needs the program folder to find those places, the `strayFilesGoAtStart` call in these tests has to pass `folder.path()`.

The tests must pin down several things. In `rowsLostWithTheLog`, I copy the database before the import with no -wal present. I kill the import at "files done", remove the database, -wal and -shm, and put the copy back, which mimics a recovery that drops the commit. I run it for both the exchange import and the Word import. The start must show exactly one dialog, whose text contains 数据库中已没有这些项目的记录 and every number. 申报书 must be empty and the work folder must still hold exactly the placed files. A second restart must be silent with the files unchanged.

`checkpointForgetsTheMovedFiles` covers the opposite case. After a normal import and `db::waitForBackgroundCheckpoint()`, deleting the rows must not make the next start name anything. The same holds for files an older installation left without a record.

`lostFileOfAnOverwrittenProject` kills the import at "committed" and removes the staged attachment. The message must name the attachment path and not the detail path. The detail must carry the new contents, the old attachment must stay in place, and the journal table must end up empty.

The remaining test covers a different risk. With `EngineDiskFull::TemporaryFiles`, a group's pages exceed the page cache, so group copies fail and projects are written again one by one. This probably goes together with `GroupedCommit` becoming due once its pages fill its share of the cache. The child process sums the outcomes that are committed with no error, reports that count through a pipe and kills itself with SIGKILL. The parent first checks that the child really died by SIGKILL. It then reads the project numbers from outside, before any restart, and requires their count to equal the reported sum. After the restart, each of those projects must have its side file and the journal must be empty. I use texts of some tens of kilobytes per project so that the group really outgrows the cache.

I share `makeExchangeFile` and `importExchange` in an anonymous namespace. In the child, `importExchange` exits with code 3 or 4 on failure, so a failed import cannot be mistaken for a kill at the fault point.